Small string helpers are copied across several source files. The change watcher has its own parent-folder function and slices off base names inline. Other files split colon-separated lists and change letter case by hand. The copies can drift apart, and each one needs its own care at the edges. The wanted outcome is one shared definition of each helper, used the same way everywhere, with no change in behaviour.

The change watcher has a file-local `parentOf` that returns "/" when the last slash sits at position 0 or there is no slash, and otherwise returns everything before that slash. It also takes the name after the last slash by hand. The watcher uses both to walk up from a watched place to the highest missing folder, and then records that name on the parent folder's role. Elsewhere, one file splits PATH on colons inline and another has its own `splitColons` plus hand-written lower- and upper-casing loops. Rather than keep these per-file copies, I'm declaring `parentFolder` and `baseName` in the shared header beside `isItemName`. I'm also routing the others through `text.h` helpers (`splitAt`, `lowerAscii`, `upperAscii`).

The shared versions must keep the old edge cases. `parentFolder("/x")` and a path with no slash must still give "/". `baseName` must return the whole string when there is no slash. `splitAt` must still yield empty fields for "a::b", a leading or trailing colon, and an empty list, because `onPath` maps an empty field to ".". Tests should pin each of these.